The test hooks for the file services (the listing fault, pretending there is no RENAME_NOREPLACE, and the hook run before each file call of a rename) are declared in the test-hooks header, which pulls in Qt. Code that needs only these hooks should not need Qt. Tests must still get every hook from that header, and one reset must still clear them all.

Today the test-hooks header declares set_listing_fault_hook, pretend_no_rename_noreplace, the file_call enum with its file_call_hook, and set_file_call_hook right next to the Qt hooks (message box, question box, yield), and it includes QImage and QPoint. reset_test_hooks includes filesystem.h only to clear those three hooks one by one. So the file hooks are tied to Qt, and the code that resets them has to know each file hook by name.

I plan to move these declarations, unchanged, into a header of their own that needs no Qt. That header also gets one reset for the file hooks, and reset_test_hooks calls it in place of the three separate calls. It can then drop its filesystem.h include. The test-hooks header includes the new one, so tests that include only the test-hooks header still see the same names. Its comment should say where the file hooks now live and that they are reset with the others. I still need to check that the new reset clears all three hooks, so that no pretend flag or fault hook leaks into the next test. The filesystem test switches from listed_folder.h to platform/filesystem.h, and each test file that uses these hooks probably needs the same kind of look at its includes. A test should confirm that after the fixture reset, a rename takes the normal path again and folder listing succeeds.